When a coupon use log is sent to the services during a sync round, the local log is deleted, but the stored coupon row does not reflect the use until the services' next member list comes back. Uses left are counted from the logs, so in that window a coupon looks as if it has a use back. Taken uses should stay counted until the services' list shows them.

Right now takeLogs deletes each sent log row from the log table inside its transaction. replaceRows later swaps the member's coupon rows for the services' list and then calls noteSuccess. Between those two steps neither the deleted log nor the stored row carries the use, so the uses-left count goes back up. I need a bookkeeping table, sync_taken, created in createBookkeeping next to sync_pending and keyed by memberId, kind and recordKey, with a logs count. I use a separate table rather than a flag on sync_pending, because pending rows are probably dropped on acknowledge, while a taken log has to outlive that until the list comes back.

takeLogs bumps the count for coupon logs only, and not when refusedStatus is set. replaceRows gets its own transaction so that the row swap and clearTaken commit together, and noteSuccess runs only after that commit. takenNotShown sums across members for a record key. The schema test's table order has to include sync_taken after sync_pending. A test should check that uses left do not rise between taking a log and the list arriving, and that the count clears once the list is written.